The C-callable interface only offers couplings for sources with uniform current. Thin flat strips carry an edge-singular current across their width, and callers need that interaction too. They need one entry point that takes the coupling as an integer and returns zero for codes outside 1–4.

Today the exported wrappers such as _impyx fill in an interaction for one fixed coupling and a uniform source, through velkor::interaction. The library can now treat the source as an edge-singular strip: ElementPair has an edge_singular flag, and the integrators use it to switch the across factor to a J0 transform, and the tail integrator also uses it to weight the first radial sample by one half. Nothing at the C boundary can set that flag, so strip users get no way to reach it. I could add four more fixed-coupling functions, but a single _impstrip that takes the coupling as an int is simpler for foreign callers.

The int has to be checked before it is cast to Coupling. The new function only accepts 1 to 4, which probably matches the enum's values, but I should confirm that. An out-of-range code stores zero through store and returns, so it never casts garbage. The function builds ElementPair from dx, dy, ax, ay, at, sets edge_singular, and passes it to the pair-taking interaction. Tests should check that an invalid code gives zero. They should also check that each coupling matches the direct evaluation with edge_singular set, and that the J0 across factor is applied along y for x-directed sources and along x for the others.